When qvtool cannot load a page, it says that it failed but not why. When a page loads only partly, because a strip lies past the end of the file or a JPEG is cut short, it says nothing at all. Users cannot tell a file that is too large from a damaged one, and they cannot tell a partly damaged image from a clean one. The wanted behaviour is that convert, info and pages put the decoder's reason on stderr after qvtool's own words. Loads that succeed through damage should print "qvtool: warning:" lines, and clean files should print nothing.

Today the readers mostly give up by calling fProgress.Abort() without saying why. The TIFF JPEG page reader does this when a block goes past the page's byte budget and when a decoded block cannot be converted to the page's pixel format. In ReadBlock, a block whose offset falls past the stream just returns false, and the page is left with black where that block should be. The old-JPEG FrameFits returns false without saying whether the header was unreadable or the frame was too big. So qvtool can report only that page 0 of a file could not be loaded, and it cannot report at all that a strip was skipped.

The cause is that the progress path carries a yes-or-no abort and no text. The readers are getting a way to record a reason: fProgress.Fail with a format tag, and Warn with a QVReason, plus a TQVFailure that NullProgressRec can fill. What I have to settle on the qvtool side is how that text reaches the user. I want one form for fatal errors and one for warnings. A failure reads "qvtool: cannot load page 0 of "huge.tif": TIFF: …", so qvtool's own words come first and the decoder's reason follows its format tag. A warning reads "qvtool: warning: TIFF: …". The pages command says "Could not load … page 0: TIFF: …" and puts "page 0:" inside its warnings, because it deals with more than one page. I could log the reasons from inside the readers, but then library users would get stderr noise and qvtool could not add the file name, so the text has to travel back to the caller.

Exit status matters as much as the text. A warning-only load such as gone.tif or a truncated JPEG scan should still convert and exit 0. A page over the pixel limit, or a JPEG cut inside its tables, exits 1. A clean file must leave stderr completely empty, with no stray warning from libjpeg. That last point is worth pinning down, because it is easy to forward every libjpeg message as if it were a warning.

For edge cases, the gone.tif strip sits at offset 1<<30. The message should print the offset as given (1073741824) and the stream size, not a wrapped value. The JPEG cut at 3000 bytes should give two warnings: our own note that the stream ends after 3000 bytes, and libjpeg's "Corrupt JPEG data: premature end of data segment". The 100-byte JPEG fails inside its tables, and all I can say about that message is that it starts with "JPEG: ", since libjpeg's own text may vary.

The test builds its TIFFs with the byte-level TiffBuilder, so it needs the support/tiff_builder.h include. The first is a 100000 x 100000 page whose strip holds only 64 bytes. The second is an 8 x 8 page with RowsPerStrip 4, two strips of 32 bytes, and the second strip's offset far past the end. The JPEG cases need cjpeg, so the test writes a noise PPM whose pixels are generated from the index. Noise keeps the JPEG large enough, and the test asserts more than 4000 bytes so a 3000-byte cut really lands in the scan. If cjpeg is missing the test skips, after the TIFF cases are already written. Each case names its args, its expected status and substrings of stderr, run under SCOPED_TRACE. Last, convert on the uncut noise.jpg must give status 0 and an empty stderr.

I am matching substrings, not whole lines, so that wording after "the limit is" or "past the end of the" can change without breaking the test. The TIFF hostile-file tests in the library get a matching "says" field, so the reader messages are checked at that level too.